A search with many matches prints slowly on the command line. Every field is converted from GBK to UTF-8 through the full decoder, and every record line is written to stdout separately. Output should come much faster and stay byte-for-byte identical to today's conversion, including for cut characters, invalid bytes and zero bytes. Records found before a read failure should still be printed.

Today each record goes through PrintFields. It runs every field through platform::GbkToUtf8, which spins up the decoder per field, and then calls fwrite once per line. With many short fields that per-call decoder cost plus the tiny writes dominate a search. I'll add a GbkToUtf8Table. It fills a row of second-byte translations lazily from the decoder itself, the first time a lead byte appears, so its output can't drift from GbkToUtf8. It only checks once that ASCII maps to itself. Any text with something that doesn't decode as its own character (a truncated pair, a non-GBK byte) falls back to the decoder whole. Output then gets gathered in a 64 KiB block with a TRecords helper, flushed on destruction and explicitly before Fail, so earlier rows still precede the error. The --gbk path never builds the table.

The test needs to pin exact equality with GbkToUtf8. It should check every byte pair wrapped in ASCII, and append onto existing content. It should also cover the empty string, a cut trailing lead byte, lone 0x80 and 0xFF, an invalid second byte, a four-byte GB18030 sequence, a user-defined-area pair, and an embedded NUL.